The "Lagerkennzahlen" sub-program of the procurement form is only a placeholder today. There is an empty panel with a lone "Auswertung" button, and no way to enter data. Users need to do the whole job there:
- choose how stock, Wareneinsatz, overhead and interest are given;
- enter an article's opening stock, price, end stocks per period and costs;
- evaluate the storage key figures and the economy analysis as tables;
- print the result;
- save the figures to a file and load them again.

It should behave like the other worked-out sub-programs of the form, so the topic can actually be taught and used.

Right now the form builds PanelKennZahl and PanelKennzahlPerioden as plain placeholder panels in buildSubProgramPanels. The only control is a BitBtnKennzahl captioned "Auswertung" on the first one. None of it has handlers or inputs, so the topic is a shell. The computation itself is probably already in U_Kennzahl. What is missing is the form side: the choice radio groups, the entry panel, the run-time end-stock fields, the output tables, print, and the key-figure file.

The work is big enough to give it its own source file rather than grow the form's main file. In the header I'll gather every control and handler for the topic into separate "Lagerkennzahlen" blocks. The control block gets the choice part (PanelKennzahlEin with the radio groups, spin edit and data/file/save buttons), the output part (PanelKennzahlAus with Neu, Umschlag, Einsatz, the interest label and the print speed button), and the entry panel PanelKennzahlPerioden. I'll move the three existing declarations there, not duplicate them. buildSubProgramPanels then just calls buildKennzahlPanel, which keeps help context 240 on PanelKennZahl. BitBtnKennzahl stays and keeps its "Auswertung" meaning, so the existing name still works.

The entry panel has twelve numbered fields (EditKennzahlEin1 … 12 with their labels). I'll expose them through KennzahlEdit(int) and KennzahlLabel(int) accessors rather than twenty-four members. That mirrors how OptBestEdit and OptBestLabel already work for the optimal order quantity. A table of rows with field number and caption drives the layout. Private helpers keep the handlers small:
- kennzahlFields collects the current entries;
- storeKennzahlPeriod and showKennzahlPeriod move values between the fields and the model;
- stepKennzahlPeriod handles both ">" and "<";
- takeOverEndStocks handles the end-stock fields;
- showKennzahlTable fills the shared StringGrid.

The end stocks are awkward. Their count comes from field 2, so the edits are created at run time and named ed_N, with labels la_N. EditFeld3KeyPress and EditFeld3Exit take the field number as a parameter instead of one handler per edit. Enter moves the focus to the next field. On the last field it asks "Werte übernehmen?" and, on yes, writes the average into field 3 and the last end stock into field 7, then hides the run-time edits. Enter and the following focus loss would otherwise validate twice, so I need a guard flag. The first inventory game already has the same problem with its order fields, so DispoEntryGuard1 is declared shared between them. Two more flags track state: KeyPriceMode records whether the last evaluation had a price in every period, and KeyEndStocksTaken records whether the end stocks of the shown period were taken over, since stepping away must not lose or repeat that.

Edge cases I need to cover:
- stepping past the last or before the first article/period shows the end-of-list or start-of-list message instead of moving;
- choosing the interest radio button prompts for the "Kalkulationszinsfuß";
- a decimal comma has to be used in both displayed and entered values;
- the file dialog set-up is shared between save and load, hence setupKennzahlFileDialog.

The test should drive the whole example through the fixture:
- opening stock 100, two end stocks 200 and 300, Wareneinsatz 1800, overhead 180, 5 % markup, 9 % interest;
- check the run-time label caption "Endbestand Periode Nr. 2" and that focus follows Enter;
- check fields 3 and 7 after the take-over, and that the entry panel closes on OK;
- check the grid title and the interest label "JAHRESZINSSATZ:   9,00 %";
- check the exact formatted storage and economy rows;
- check that printing switches to landscape, and that save then reload gives the same tables.